Sizes written with a Cyrillic unit stuck straight onto the last number, such as "3х4см", are not recognised as dimension products today, though "3х4 см" with a space is. Both spellings are common in text, and they should be handled alike.

The kDigitProduct pattern matches two or more numbers joined by x, X or Cyrillic "х". Its negative lookbehind rejects a match that comes right after a word character, a dot, a comma or a Cyrillic letter. Its negative lookahead rejects a following word character, a power-of-ten marker (^, superscript digits, minus and dash signs) or a decimal continuation. It also rejects Cyrillic letters. That last part is what drops "3х4см": the "с" right after the 4 fails the lookahead, so only the spaced form is caught.

I will take the Cyrillic letter class out of the lookahead and keep it in the lookbehind, so "а3х4" is still refused. A Cyrillic unit can then follow at once, and the comment needs to say so. Because \w stays in the lookahead, a glued Latin letter probably still blocks the match, depending on how this engine defines \w. It is worth a look whether "3x4cm" should work too. Hyphenated forms like "2х3-й" stay excluded because the dash is still in the lookahead, and "4x10^23" and "4x10⁻⁶" are still rejected. Tests should show that "3х4см" and "2х3х4мм" match, the spaced form still matches, and the power-of-ten and letter-before cases still do not.